Today, hiding her own hair only comes as a whole new photo from `Hide`. The renderer cannot cache that fill once per photo, nor put it under a look's hair or next to a recoloured own shade in the view-sized region it draws. I want the hidden-hair fill kept apart from the photo so it can be laid over any part of it.

Right now `OwnHairFill::Hide` takes the photo, the hair and covered mattes and the seed, and returns a full `Picture24`. That bundles two things: working out the fill and its weights, and compositing. The renderer draws a view-sized part as `box`, which takes in a tap's reach beyond the view. It wants to make the fill once per photo, keep it as a shared `HidePatch`, and lay it over that part after the client hair region and any recoloured layer. Returning a whole picture would force a full-photo copy on every draw. So I'll declare `Hiding`, which returns the patch and leaves it empty when nothing is hidden. I'll also declare `LayOver`, which places the patch over a target whose pixel (0, 0) is photo pixel (`left`, `top`) and clips whatever falls outside.

`Hide` should probably be reimplemented as `Hiding` followed by `LayOver` on a copy of the photo, so the two stay in step. Tests should pin down three things. First, that `LayOver` of `Hiding` onto the whole photo matches `Hide`. Second, that laying it onto an offset crop matches the same crop of that result. Third, that the empty case leaves the target untouched.